Many of the Pass2 and Pass3 edit actions finish the same way: they rebuild the sentence's tags and then resume matching after the match. Each one spells this out in two separate steps. The same pair is repeated across the restructure actions and the sense actions as well. That repetition is noise, and it makes it easy for one action to drift, for example by dropping the rebuild. I want these actions to state that ending once, through a single shared ending. What each action does must stay exactly the same.

In this file, many edit actions (Pass2Edit11, 18, 21, 28, 38, 43, 46, 47, 68, 73, 76–78, 84, 85, 87, 90, 91, 96, and Pass3Edit7, 11, 13, 14) first adjust tags or fields on words in the match. Then each calls Rebuild(m), which runs m.parser->RebuildTags(), and returns AfterMatch(m), which sets m.i to m.r and returns kActionResume. Every one of them repeats that two-line ending. Pass2Edit21 does it only inside its branch. Its other path sets B's alttag and person and carries on as before.

The sense file already has a local helper that does exactly this. It is a RebuildAfter in an anonymous namespace, and EndGuarded spells the pair out again next to it. The restructure actions repeat the pair as well. The clean fix is to make RebuildAfter a shared inline in the actions header, placed next to Rebuild and AfterMatch, and to remove the private copy in the sense file. If I left the local copy in place, it would clash with the shared one, or at least be confusing. The sense file should pick up the shared one through the header it already uses. I need to check that the anonymous-namespace definition is actually removed and not just shadowed.

I considered folding the rebuild into AfterMatch itself. I rejected that because other callers probably return AfterMatch without rebuilding, and their behavior would silently change. A third function keeps AfterMatch and Rebuild intact for those callers. Only sites that wrote both calls back to back become RebuildAfter. The order inside RebuildAfter is Rebuild first, then AfterMatch. That matters: RebuildTags runs while m.i still holds its old value, before it is moved to m.r, exactly as the inline code did.

For edge cases, I must convert only sites where the pair is the unconditional tail, or the whole tail of a branch as in Pass2Edit21. Any action that reads or changes m after the rebuild, or returns something else, stays as it is. Pass2Edit18 and Pass2Edit91 have null checks before the ending. Those checks are unaffected because the ending does not depend on them. Sites that call Rebuild and then return a different end, such as ApplyRule, must not be touched. Only the textual pair "Rebuild(m); return AfterMatch(m);" is replaced.

Beyond this file, the same replacement applies in the restructure actions (Pass1Restructure22, 42, 45, 46, 54, 110, 114, Pass2Restructure69, 94) and in EndGuarded in the sense file. The helper's declaration must be visible wherever those files include the actions header. I should grep for any remaining back-to-back Rebuild/AfterMatch pairs, so the cleanup is complete and does not stop halfway.

Since behavior should be identical, the existing rule tests over whole sentences are the real check. The tag sequences and translations the parser produces for a corpus of sentences should not change. A small unit test could also build a SentenceMatch with i and r set, call RebuildAfter, and assert three things: m.i equals m.r afterwards, the return value is kActionResume, and RebuildTags ran once.